The panel benchmark's back-to-back set row has "50 ms" hardcoded in its label as the watcher batch interval. If the control watchers' batching interval changes, the report will show a stale number. The label should always show the interval actually in effect.

Right now the benchmark prints "the same, sets back to back (one batch per 50 ms)" as a fixed literal next to the backToBack summary. That number describes how the control watchers batch their notifications, but nothing ties it to the real setting. So the label is correct only while the two values happen to agree, and anyone tuning the interval has to remember to edit this benchmark as well.

I plan to take the value from ControlWatchers itself, through a kBatchIntervalMs constant on that class. If it isn't exposed there yet, it needs adding, and the watcher code should use it too. The benchmark then includes control/ControlWatchers.h and builds the label with QString::arg. Since print takes a C string here, I convert with toUtf8().constData(). That pointer lives only until the end of the full expression, so print must not keep it beyond the call; I still need to check print to confirm that. The summary and count arguments stay as they are. A quick run should show the same output as before, with the constant's value in place of the old literal.